The DIB export test that checks which piece fails to fit in a small buffer calls fmemopen directly. It should build and run on systems without fixed-size memory streams, such as Windows, and skip there instead of failing. It should keep its current behaviour where such streams exist.

Today the test loops over buffer sizes. For each size it opens the buffer with fmemopen in "w" mode, asserts the stream is non-null and turns off buffering, so a write that does not fit fails at the call that makes it. That ties the test to a POSIX call. The Windows build probably has nothing like it, and the same pattern also appears in the asm char-map and native-file tests. The test-support header already gives per-platform helpers such as OpenFullDevice, which returns null where a system has no such device. So I'm adding a matching helper, FixedBufferStream: fmemopen plus unbuffered mode on POSIX, and null on Windows.

The DIB test then calls that helper and uses GTEST_SKIP when it gets null, in place of ASSERT_NE. The mode becomes "wb", which should not matter for a memory stream. The buffer still gets one byte more than the room it advertises. The expected message for each room size stays the same.